Commands that write are funnelled one at a time through a lock inside the server process. That slows every writer down, and it only orders this server's own writes: another instance or another program writing to the same database is not ordered against them at all. Writes should run side by side and let the database decide, and a write that loses a conflict should be tried again a few times instead of failing straight away. While in this code, the server should also listen on a configurable local address ([http] bind), and a command should run only after the request check set up at start-up has let it through.

Today HTTPServerCommandGet walks commands_ looking for a path that matches. For a kLocked command it takes command_lock_ before bumping the counter and calling RunHandler, and if nothing matches it falls through to ServeStaticFile. RunHandler runs the handler once. If the handler throws a db::Error, a read gets one more run, but only when the error is connection_lost() and the attachment pool is enabled. Writes are never rerun. The mutex is the only thing ordering writes, and it covers this process alone. The database already orders concurrent writers by locking the rows they change, so the mutex adds delay without ordering anything outside this process.

My plan is to remove command_lock_ from the request path and let kLocked and kRead commands both run on their own attachment inside one transaction. kLocked then only says that a command writes, and RunHandler uses it to choose the retry rules. A write can now meet a conflict, and db::Error reports this through conflict(). A conflicting write has been rolled back whole, and its connection goes away as the handler's stack unwinds. So I can rerun it from the start, up to kConflictRuns = 6 runs in total. Between runs I wait a random 1 to 10×run milliseconds from a thread_local minstd_rand, so two writers that collided do not collide again in lockstep. A read that reports a conflict is not rerun. How long a write waits for a row held by someone else is set by the database lock timeout, which comes from the new [sql] lock_timeout setting in the core. That keeps a blocked writer from hanging on forever.

The connection-lost path stays, but for a write it needs a stricter condition. A read still reruns once on a fresh attachment. A write reruns only if nothing_sent() is true, meaning none of its work can have reached the database. After a failed commit it must not run again, or it could apply twice. A single flag makes sure the rerun on a fresh attachment happens at most once, even when it is mixed with conflict reruns. Before every rerun the response goes back to the headers captured before the first run. CopyHeaders currently drops the headers map, so any header set before the handler ran would disappear on a rerun. It now has to copy headers too.

I also restructure the dispatch. I use find_if to locate the command, then pass its path, or an empty path for static files, together with the request to Gatekeeper().Check. Any non-zero result becomes the response status, and nothing else runs: no command counter is bumped and neither a handler nor a static file is served. The counter is bumped once per request, not once per run. ServerStart takes a bind address and hands it to http_.Start. The caller reads that address from [http] bind, which falls back to 0.0.0.0 when it is empty.

Other parts move with this. The settings gain bind and lock_timeout. FormCreate configures the gate and the login guard. The start-up connections are closed once both databases are known to work. The declarations in the header for ServerStart and command_lock_ need updating to match.

Tests should check the following. A write that keeps conflicting runs exactly six times and then throws. A write that conflicts once succeeds on its second run. A read that conflicts is not rerun. A write that loses its connection with nothing sent reruns once, and one that loses it after sending does not. Every rerun starts from the original headers, including the headers map. A refused request gets the gate's status and leaves the command counters unchanged. Two writes can run concurrently without blocking each other in the process.